The helper that renders every column property of a connection, one line per column, lives privately inside the snapshot tests. Other data-access tests need the same check for "these two connections describe identical schemas". They should be able to use it without copying it.

Today the snapshot test file defines a file-local `Properties(const DataConnection&)`. It walks every table and every column in enumeration order. For each column it writes a line of the form "table.column" followed by the data type, size, ordinal position, required flag, attributes and allow-zero-length. The shared testing namespace already offers `TableNames` and `ColumnNames`, so this helper fits naturally beside them. I am moving it there as `ColumnProperties` and declaring it in the testing header. The header comment will spell out the line format, because tests compare against literal strings such as "t.y 6 9 1 0 2 1".

The body stays exactly the same, so the output is byte-identical. That matters for the existing expectations in the snapshot tests, including the empty-database case, which must still give an empty list. The snapshot test file then drops its local copy, adds a using-declaration for `ColumnProperties`, and renames its call sites. The existing snapshot tests cover the move. No new test is needed beyond them still passing.